The path helpers on LFile (getting a path's folder, file, title or extension, swapping the extension, and cleaning text into a valid file name) are public and used across the codebase. Their names begin with a leading underscore, as if they were internal. This misleads callers and breaks the project's naming convention. They should be callable under plain names, with exactly the same behaviour. Every caller and the unit tests should use the new names. The test file should also stop covering byte swapping and the text buffer, which no longer belong with these tests.

Right now LFile declares _GetFolderFromPath, _GetFileFromPath, _GetFileTitleFromPath, _GetFileExtFromPath, _ApplyNewFileExtension and _GetValidFileName as static public members. Code outside the class calls them freely. The audio file class uses them to build folders, stems and extensions, and to clean a base name before creating files. The lesson command-line code uses them to derive titles, extensions, the lesson folder, the record's image and page targets, and sanitized lesson and expression names. The underscore suggests "private, don't touch", but that is not how these functions are actually used, and nothing about them is internal.

The fix is a straight rename to GetFolderFromPath, GetFileFromPath, GetFileTitleFromPath, GetFileExtFromPath, ApplyNewFileExtension and GetValidFileName. I will not add forwarding aliases under the old names. Keeping both would leave two spellings of the same API, and the goal is to get rid of the misleading one. The signatures stay the same: an output string by reference and string_view inputs, with GetValidFileName still returning bool. Keeping them unchanged means every call site only needs the new name. GetFileTitleFromPath calls GetFileFromPath internally, so that inner call gets renamed as well.

The bodies do not change, so behaviour does not change either. A folder path whose only separator is the leading '/' still gives "/". A title keeps a dot that sits at position 0. The extension includes its dot, and is empty when there is none. ApplyNewFileExtension leaves a file part without a dot alone. GetValidFileName strips the forbidden characters, control characters and high bytes, and reports whether anything is left. The LDebugLog messages inside the bodies still carry the old underscore names, such as "LFile::_GetFolderFromPath szPath is too long". I'll leave that text alone for now, though it will look a little odd next to the new names.

Besides the header and the implementation, every caller needs updating: the audio file helpers (Folder, WithExt, New, Delete, ImportAudioFile) and the lesson tool (Extension, Title, FolderOf, Prepare, Write, CmdNew, CmdShow and any others). After that I should search the whole project for any remaining underscore spelling, since an overlooked caller will simply fail to compile.

In the test file, the wrappers Folder, File, Title, Ext and NewExt switch to the new names. They keep presetting "stale" where they did before, so the tests still prove the output is overwritten rather than appended to. The ValidFileName test keeps the same expectations under the new name. "Caf\xC3\xA9, oui?" becomes "Caf, oui". "...." gives false and an empty result. The punctuation-and-tab string keeps only the letters and \x7F. A 400-character name is cut to kMaxPathChars.

The ByteSwaps test for SwapBytes16/SwapBytes32 and the LTextBuffer AppendAndReserve test come out of this file, because they are not about files or paths. I still need to check whether those helpers remain elsewhere with coverage of their own, or whether they are going away entirely, and that no caller is left depending on them. The remaining LFile tests (text file limits, raw settings strings and so on) stay as they are, and passing the full suite is enough to show the rename is complete.